If something other than a regular file sits where the log file should be, such as a FIFO or a device, logging misbehaves. A FIFO with no reader stalls the first line and with it startup, and a FIFO with a reader receives the log lines. Logging should never block on such a path and never send lines into it. It should say once on standard error that nothing is written there, and leave the path as it is.

Today open_file in FileSink::Impl opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC (plus O_TRUNC when truncating) and keeps whatever it gets. If the path is a FIFO with no reader, the blocking open waits until a reader appears, so the first write_line hangs. If a reader is there, the lines go to it. A device or a terminal would also be opened and written to.

I plan to open with O_NONBLOCK so the open itself cannot wait, and with O_NOCTTY so a terminal does not become the controlling one. Then I fstat the descriptor and call close_file unless it is S_ISREG. Checking the descriptor after opening, rather than stat-ing the path first, avoids a gap between the check and the open. For a FIFO with no reader, a non-blocking write-only open fails with an error, so fd simply stays -1. I still need to confirm that writes elsewhere treat fd < 0 as a no-op. A refused flag keeps the stderr message to one line however often the file is reopened, and I leave the path itself alone.

The test forks a child that writes to a FIFO with no reader and must exit promptly. A second sink then writes while a reader is attached, and the reader must get nothing. Afterwards the path must still be a FIFO.